The text-watermark dialog tests and several neighbouring sources do not follow one consistent layout. Include lists are partly out of alphabetical order, access specifiers sit at different indents, one-line function bodies are crammed onto their declaration line, and many statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The aim is to bring these files into the project's standard formatting so that running the formatter over them changes nothing. Test behaviour and every checked value must stay exactly as they are.

In the text-watermark test file, the include block is mostly alphabetical, but `QMessageBox` sits after `QTest`. The `private slots:` label is flush with the class keyword. `StoreIn` is a one-line function with its body on the signature line. Several assertions run very long, including the `QVERIFY2` on the drag offset, the resize-tolerance check, the black-font-colour `QCOMPARE`, and the screenshot `canvas.save` call. Some `QTest::newRow` entries carry a JSON `QByteArray` and the expected flag on one line. None of this is wrong, but it is not what the formatter would produce. The other files in the same pass show the same kinds of drift: the convert-window test's includes are unsorted, the save-message dialog's `public:`/`protected:`/`private:` labels have no indent, and the icon-painting code has long lists packed into wide lines.

I am treating this as a pure formatting pass and not a hand tidy-up. The result should be whatever the formatter emits with the project's configuration, so later runs are idempotent. The evidence points to one consistent style. Access specifiers are indented by two spaces inside the class body. Short functions are not allowed on a single line. Includes are sorted within their block. Long argument lists break after a comma and align under the opening parenthesis. Long boolean conditions break after `&&` or `||`, with a continuation indent. I will not reword comments or change names, because that would turn a mechanical change into one that needs real review.

A few spots need a careful look because the formatter's output is slightly awkward. The trailing comment after `QTest::keyClick(view->viewport(), Qt::Key_Delete)` forces the call to wrap, so `Qt::Key_Delete` and the comment land on a new line. The same happens to the `QCOMPARE(dlg.Composition(), TWmComposition{})` line and its comment. I will leave these as emitted instead of moving the comments above the statements, so the formatter stays the authority. The "out of range" test row joins two raw string literals. Raw strings cannot be split, so the formatter only moves them onto their own lines inside `QByteArray(` and the second literal stays over-long. That is expected and acceptable. The window-title ternary in the screenshot test gets its arguments moved onto new lines under `TFrmTextWatermark dlg(`, with `200, 50, StoreIn(dir)` sharing the last line.

The include move needs no more than a check that nothing depends on order. `QMessageBox` moving above `QPainter` changes no declarations these tests rely on. In the convert test, `<cmath>` moves to the end of the Qt block. It is still included, so `std::pow` in `Contrast` still resolves.

Every other file the formatter touches in this pass also has to be included, so the tree formats cleanly as a whole. This covers the convert-window test, the save/multi-select dialog source, and the icon-painting source, plus any others the formatter reformats. That includes the blank-line collapse between `Radio` and `StripButton` and the column-aligned `kHotCapable` list.

No new test is warranted, because behaviour is not meant to change. What must hold is that the existing tests compile and pass unchanged. That covers the drag and resize tolerances, the black default font colour, the JSON load rows with their true/false expectations, and the screenshot file names. Running the formatter again over these files should also produce no further edits. If the project has a format check in its build or review tooling, it should now be quiet for these files, but I still need to confirm which check exists.